The test suites each carry their own ways of building and reading GBK-encoded SysConfig.ini content: local GbkLines copies, hand-written "\r\n" strings, and a FromGbkBytes wrapper in the main window fixture. This duplication should be folded into one shared test helper, so that config files are written and checked the same way everywhere and the tests are easier to read.

Today the main window fixture declares a static FromGbkBytes that just forwards to FromGbk from the base gbk header. Its Config() returns the whole SysConfig.ini as one decoded QString, so any test that checks saved content has to compare a long string full of "\r\n". Tests build their input with Gbk() over string literals that have the CRLFs spelled out by hand. The CLI config test has its own file-local GbkLines. I plan to move that helper into a shared support header together with a matching reader. Config() then becomes ConfigLines(), which returns a QStringList through ReadGbkLines. The FromGbkBytes wrapper, its definition and the base/gbk.h include in the fixture source all go away.

Putting the helper in shared support code makes more sense than keeping a copy in each file, because the CLI pages test and the main window tests need the same thing. Edge cases to watch are blank lines, which the AddingAreas test writes on purpose and which must round-trip as empty entries, and a trailing CRLF, which must not add a spurious empty last element. Any assertions that still use Config() have to be rewritten against ConfigLines. Tests should check that GbkLines output read back through ReadGbkLines gives the same lines.